The helper's raw-image write takes whatever source path the command carries. A relative path such as "image.iso", "./a.img" or "../x.xz", or an empty path, ends up resolved against whatever directory the helper happened to start in. The application only ever sends absolute paths, so a relative one points to a malformed command. It should be refused as malformed, with a message that quotes the path, before any image is opened or any drive is touched. That way nothing is unmounted and no unintended file gets read.

Today `runCase` for `WriteRawImage` begins by opening the image once, with the caller's rights, through the image provider. The checks that follow (can it be opened, is it stored on the target disk) all look at that open file. Nothing looks at the shape of the path before that, so a relative path is handed to the provider and resolves against the helper's working directory. That directory has nothing to do with what the user picked.

The cleanest fix is to refuse it first, at the top of that `runCase`. A path that does not start with '/' returns a `MalformedCommand`. I could instead let the open fail, or canonicalise the path, but either one would still ask the provider for a file and would hide the real fault, which is a malformed command. So this becomes one more item in the "refused before the device is opened" group, and the header comment that lists those refusals needs a new entry for a non-absolute image path. The message should quote the path through `CaseDescription::quoted` so an empty path still reads clearly. That is how the detail text for the empty case comes out as `""`.

The test should be parameterised over a bare name, "./", "../" and the empty string. Each case checks three things: the exact failure text, that `drive.images->asked` is empty, and that `drive.devices->opens()` is empty. Together these pin down that the refusal happens before the provider is consulted and before any device is opened. The file's opening comment should also mention the refused paths.